The editor, save and recovery tests answer alert prompts (discard changes, save errors, unreadable content, restore offers, folder rename) by calling the alert's own `trigger` with a button index. That call tells the test nothing back. If the index is wrong or the button could not have been pressed, the test carries on as if the writer had answered, and a later check fails for a misleading reason. Answering a prompt in a test should act the way a writer pressing that button would, and should fail right there when that press is not possible.

Today every test that meets an `Alert` answers it with `trigger(n)`: the Leave::Discard path in the fixture's close helper, the Discard-changes questions in the secondary-save tests, the save-error warnings, and the rename prompt before `dismissSaveError`. The same habit runs through the plain-text editor, sketch editor and board recovery tests. `trigger` is a void call, so the test cannot learn whether anything answered. The next line is usually a check such as `waitFor(...)` or `ASSERT_TRUE(isOpen())`. If the answer never took, those lines fail with something like "editor still open" or "summary unchanged", and that sends the reader to the wrong place.

As I read it, the cause is that `trigger(index)` runs an action by index and does not go through the button a writer would press. That leaves two gaps. An index outside `actionTitles()` gives the caller no sign. A button that exists but cannot be pressed, for example one that is disabled or not yet shown, would still have its action run, and in a real session it would not. I still need to check exactly how `trigger` behaves on a bad index. Either way the test cannot tell.

I want one shared test helper, `press(alert, index)`, that returns a bool. It should find the button at that index, press it the way input would, and report whether the press landed. Every call site then becomes `ASSERT_TRUE(press(...))`, so a failure stops the test at the prompt itself. I prefer this to adding bounds checks inside `Alert::trigger`. Production code may rely on `trigger` as it is, and widening a non-test API only for tests is the wrong direction. I also prefer it to an `EXPECT` after each `trigger`. An `EXPECT` would not stop the test, and each site would need its own check of what "answered" means. Putting that check in one helper keeps the rule in one place.

Several sites pass the alert lookup straight in, as in `press(alertTitled(EditorPrompts::DiscardChangesTitle), 0)`. So `press` has to take a null alert and return false rather than crash. In most of these tests an `ASSERT_TRUE(alertTitled(...))` already comes first, but the helper should not depend on that. It should also return false for a negative or too-large index. The rename prompt is worth a look: the text field is filled before the press, and pressing must keep what was typed, just as `trigger` did. Sites that check the outcome after the press, such as `waitFor(!alertTitled(...))` in the sketch test or the save and cancel buttons being disabled after Discard, keep their meaning. The helper must not close the alert or spin the event loop beyond what a single press does.

The change reaches every test file that answers alerts: this secondary-save file, the plain-text editor, sketch editor and board recovery tests, and probably others that use `trigger(n)` on an `Alert`. The helper belongs somewhere all of these fixtures share. I need to check where `alertTitled` lives and put `press` beside it.

For the helper itself, a small test should pin down four cases. It returns true and the alert's action runs for a valid index. It returns false for a null alert. It returns false for an out-of-range index without running any action. If buttons can be disabled, it returns false for a disabled button. The existing tests then cover the normal path: Discard leaves the editor, Cancel keeps it open with the typed text, and the restore offers appear one after another.